A combo box in this windowing layer has no list that opens below it. A person cannot open one with Alt+Down, F4 or a click, and cannot close it with Return or Escape. Code that sends CB_SHOWDROPDOWN or CB_GETDROPPEDSTATE gets nothing useful back. The combo box should open and close its list the way Windows does, so that the renderer can draw the open list and keyboard users can choose an entry from it.

Today ComboBox only keeps its items and m_curSel. WM_LBUTTONDOWN just takes focus. WM_KEYDOWN moves the selection with Up, Down and Home. WM_GETDLGCODE asks only for arrows and chars, so a dialog takes Return and Escape as OK and Cancel. No state records whether the list is open.

I'll add a dropped flag and keep the selection from the moment the list opens. ShowDropDown does nothing when the state is unchanged and invalidates when it changes, so the renderer can draw the list. F4, or Alt+Up/Down checked with GetKeyState(VK_MENU), toggles the list. A click toggles it too. Losing focus closes it. While the list is open, Return closes it and keeps the current entry. Escape closes it and restores the earlier entry through UserSelect, so the parent still gets CBN_SELCHANGE. Plain arrows go on moving the selection whether the list is open or not. WM_GETDLGCODE adds DLGC_WANTALLKEYS only while the list is open, so the dialog doesn't see that Return or Escape. Tests should cover F4 and Alt+Down opening the list, Return closing it without closing the dialog, and Escape restoring the earlier selection.